Two statements in ScanSession::resolveSource do not follow the project's automatic formatting style: the `optical` condition and the error message for a partition table with no recognisable volume. A format check would flag them, so they should be reformatted with no change in behaviour.

In ScanSession::resolveSource, `optical` is true if the source ends in ".iso" or ".udf" or starts with "/dev/sr". Its condition is split across two lines with a hanging alignment. The error for a disk with a partition table but no recognisable volume joins the source, a literal split in two, and foundSummary(m_u), and its wrapping is not what the formatter produces. Probably these were written by hand, or under an older configuration, and nobody reformatted them afterwards.

I run the formatter's output on just these two statements: the boolean expression on one continuation line, and the message concatenation broken at each `+`. The tokens, the order of the operands and the literal text stay exactly as they are, so the message string and the checks on `optical` behave the same as before. Nothing else needs to change. The existing tests on the error text and on source resolution should still pass unchanged, and the format check should come back clean for this file.